Working copies lose visible quality with every edit, because each edit re-encodes the previous working copy at the requested bit rate and the losses add up. Working copies should stay nearly transparent to their source whatever bit rate is asked for, so that several rounds of editing don't degrade the video.

Today configureVp9 sets up working copies with the realtime deadline and cpu-used 8, but it keeps whatever bit rate the caller asked for. The current fidelity test only checks that one encode at 1 Mb/s stays above 32 dB PSNR. That threshold is fine for a single pass. It misses the real issue: each edit re-encodes the last working copy, so bit-rate-limited artefacts pile up across generations. The bench comment says only near-transparent copies keep four generations within 0.6 dB of a single encode. So I want the fast path to use constant quality: set crf to a low value and clear c->bit_rate to 0 so libvpx holds quality constant. Raising the bit rate wouldn't work, because it would still depend on the request. The keeper path ("good", cpu-used 2) stays bit-rate driven.

I rename the test and drop the request to 100 kb/s, then demand PSNR above 45 dB. That pins down that the quality of working copies no longer follows the requested bit rate.